The teaching card leaks windows. If it is shown a second time before anyone clicks "Got it", the first card stays alive as a top-level window that nothing holds. When its owner is destroyed, the open card also stays behind. Only one card should exist at a time. Showing it again should replace the open card, and an owner that goes away should take its card with it.

Today TeachingCardWindow::show builds a new TeachingCardView with no parent and stores it in window_. It never touches any card already in window_, so a second show leaves the first one orphaned on screen. The destructor is defaulted and the card has no Qt parent, so destroying the owner frees nothing. The only cleanup is in the dismiss lambda, which hides the card and calls deleteLater. The current test even resets the owner before clicking "Got it", on the assumption that the card outlives it.

I'll pull the hide-then-deleteLater step into a small helper in an anonymous namespace. The "Got it" path keeps using it, because the click comes from the card's own button and an immediate delete would destroy the sender mid-signal. show calls it on any existing window_ and then clears the pointer. The destructor can delete window_ directly, since nothing on the card's stack is running at that point. Because window_ is a QPointer, a card already freed by dismiss is simply null there.

The old test for the owner-gone case has to drop the owner reset. A new test should count live top-level "teaching-card" windows across a double show and across the owner's reset. That probably needs a shared LiveWindows test helper. The status popover has the same hidden-but-not-deleted problem and gets the same treatment.